When a table or procedure is deleted, a report that has no table of its own is judged to go with the table only by its data call, its first group's call, or the first group's columns. As a result, reports whose groups all depend on the deleted table or procedure are left behind with nothing to feed them. Reports whose groups span several tables are misjudged. Groups that only show the deleted table's fields linger in reports that stay.

Deletion should remove exactly the reports that nothing is left to feed, and strip the groups that only showed the deleted table. The result must be the same when reports in other modules depend on the table.

At present, IsBuiltOnTable looks at the report's own table first. Failing that, it looks at the data call's class or function, then the population function (the first group's call), and for a group without calls, the fields its first group's columns show. That reading stops at the first group. A report whose second group calls another table's class is wrongly dropped. A report whose groups each call something of the table is kept only if the first group happens to. Procedures are not considered at all, so deleting a procedure leaves reports whose only feed was that procedure.

I plan to judge by every group. Groups that neither call nor show anything are skipped. A group with calls goes when each call is on the table: the call's class or function belongs to the table, or its procedure's main table is the table. A group without calls goes when its columns show fields of that one table only. If every feeding group goes, the report goes. If nothing feeds any group, I fall back to the report's own data call.

One shared walk over the groups, using predicates, also serves IsFedOnlyBy for procedure deletion. DeleteGroupsShowingOnly strips the groups without calls that show only the table's fields from the reports that survive. Module has to collect the reports on the table across all modules before any removal, so one module's deletion cannot change how another module's report is judged.

A fixture test that deletes each table and each procedure in turn should pin down the surviving reports and groups.